The system clock's timers break in two situations. If the scheduler thread cannot be started the first time a timer is scheduled, the call fails, but the timer is still recorded and the clock believes its thread exists. From then on, no timer ever fires. After fork(), the child inherits the same belief without the thread, and may also inherit a locked clock lock, so timers scheduled in the child never fire or the child hangs. Scheduling should not fail for want of a thread, and timers should work in a forked child.

Today `schedule` sets `started_` to true before it constructs the `std::thread`. If the constructor throws, the timer is already in `timers_` and `index_`, and the exception reaches the caller. `started_` stays true, so no later call tries to start the thread, and every timer waits forever. After fork(), the child has `started_` true but no scheduler thread. Its copy of `mutex_` may be held, because another thread of the parent held it at the moment of the fork. Its `changed_` may also hold wait state from the parent's scheduler thread.

I rename the flag to `running_` and set it only after the thread has started. A failure to start is caught and swallowed: the timer stays queued, and the next `schedule` tries again. This matches what the pool now does and what the queue header now promises, that work waits instead of failing. For fork, I register `pthread_atfork` handlers from the constructor. The handlers are static, so they reach the clock through a static `instance_`. That only holds if the clock is made once and never destroyed; the new comment says `Clock::system` does this, and I should check it.

The prepare handler takes `mutex_`, so no other thread holds it mid-change at the fork, and the parent handler releases it. In the child I clear `running_` and construct the mutex and condition variable anew in place, instead of unlocking, to drop any leftover state. One edge case follows: timers the child inherited from the parent fire in the child once its first new timer starts a thread. Tests should check that a timer scheduled in a forked child fires, and that a fork while the scheduler is busy neither deadlocks nor corrupts the parent's timers. If thread creation can be made to fail in a test, they should also check that `schedule` returns normally and that the timer fires after a later successful schedule.